The header line of capture-column ids (ES001;ES002;…) is built in more than one place. The demo writer keeps its own zero-padding logic, separate from the record line builder. Both should produce that line from one shared definition so that data files and demo files cannot drift apart.

This file has a local IdLine(fields) that builds "ES" plus the number zero-padded to three digits, joined by ';'. Demo inserts that line ahead of its records before writing them in CP850. Elsewhere the Lines class builds the same header through ColumnId from records/fields.hpp. So there are two formats for one thing. Past 999 fields they may well differ, because the padding here clamps at three digits. I also haven't checked whether ColumnId pads the same way.

I am moving the id line into the textfiles helpers, built on ColumnId, and having both Demo and Lines call it. I'm putting it there rather than in the records code because the demo already depends on textfiles for WriteLines. Locally I only delete the helper and switch to the qualified call. A test should pin down that the shared function gives exactly ES001;ES002;ES003 for three fields, with no trailing separator. It should also give an empty string for zero fields, and the demo's first line should match it.